A project file currently records one regulation for the whole project, and loading checks every compartment against whatever regulation the caller passes in. Compartments can now be calculated under different regulations, so a saved project loses which regulation each compartment applied. Each compartment should record and restore its own regulation and be validated and reported against it. Files saved before this change must still open, with their compartments treated as applying the 2007 decree. A compartment naming an unknown regulation should be refused with a clear message that names the compartment.

Today `toJson`, `fromJson`, `save` and `load` all take a `Regulation` from outside. On save, the root object gets a single "regulation" entry holding `regulation.name`, and every compartment's results texts come from `compartmentRow(compartment, regulation)`. On load, the reader's `compartment` method runs `impossibility(c, regulation)` on each calculation with that same passed-in regulation. That works only while a project has one regulation. Once the calculation itself carries the rule it applies, the project-wide parameter is wrong: it can contradict what a compartment actually used, and the file cannot say which rule each compartment applied.

So I move the regulation into each compartment. `compartmentToJson` writes a "regulation" entry with `regulationOf(c).key`, taken from the calculation. It uses the key, not the display name the root used to carry, so it can be looked up again with `Regulation::ruleForKey`. The results texts come from `compartmentRow(compartment)`, and load runs `impossibility(c, regulationOf(c))`. The root no longer gets a "regulation" entry, and the `Regulation` parameter is dropped from all four public functions. I could keep the parameter as a fallback, but that would leave two sources of truth. Deriving everything from `c.rule` means a compartment always shows and checks against the rule it was calculated with.

Old files need care. Before version 2 there was no per-compartment entry, and every compartment applied the decree. I pass `version.toInt()` into the reader's `compartment` method. Below version 2 I ignore any "regulation" field on the compartment and use `Rule::Decree2007`. From version 2 on, I read "regulation" as optional text. A missing or empty value also means the decree, which is lenient but harmless. A non-empty key that `ruleForKey` does not recognise fails with "il compartimento «%1» applica una normativa sconosciuta", matching the existing Italian messages for unknown methods. I resolve the rule before the method and the rest of the fields, so `c.rule` is set before anything depends on it. The rule falls back to the decree even after a failure, so it is never left unset. The root "regulation" of old files is now simply not read.

For this to hold, `kVersion` has to be 2 wherever it is defined. Otherwise new files would be stamped as version 1 and their per-compartment regulations ignored on reopening. That still needs a look. Every caller of `save`, `load`, `toJson` and `fromJson` has to drop the regulation argument. `compartmentRow` and `regulationOf` probably have to exist in the forms used here. `Calculation` has to carry `rule`, and `Regulation` has to expose `key` and `ruleForKey`.

The duplicate-name check, the compartment count limit and the file size limits stay as they are. A compartment with an unknown regulation stops the load like any other malformed compartment: `compartment` returns nothing and the loop breaks.

Tests should pin down a few things. A project whose compartments use different rules should survive a save and load with each rule intact. The saved JSON should carry the key on each compartment and nothing at the root. A version-1 file should load with every compartment on the decree, even if a compartment carries a stray "regulation" field. A version-2 compartment with an unknown key should be refused with the message naming it. Finally, a calculation that is impossible under its own regulation should be rejected with that regulation's reasoning, not another's.